The leak report keeps its own record of every malloc and free, each with a stack and its own list of allocator names used to find the module's call. The heap checking now being added to the debug session needs the same records: which blocks are live, and where each was allocated. It would be wrong to have two copies that can drift apart and disagree about where a block came from. The leak report should take its live blocks and allocation sites from the session's shared heap records. Its output should stay the same.

Today LeakReport follows the heap on its own. In its constructor it looks up the malloc and free service numbers from the ServiceTable. On a successful malloc it stores a Block with the requested size and a stack of up to kStackDepth addresses from the unwinder. On a free it erases the block. When a free returns into _memsys_cleanup (checked by inCleanup), it copies live_ into snapshot_ before erasing anything, because at that point the runtime is releasing what main left behind. Later, sites() skips blocks whose first frame is _malloc_list_add. It charges each remaining block to the first stack frame that isAllocator does not match by name against a hard-coded set of malloc, new and strdup symbols.

The session now owns a HeapRecords object that tracks the same malloc and free calls. It also serves overrun reporting and the description of a faulting heap address. That makes the bookkeeping and the allocator-skipping in LeakReport duplicates. Duplicates can drift: a name added to one allocator list and not the other would charge leaks and overruns to different call sites. So LeakReport should take a const HeapRecords& and keep only what belongs to it: noticing the cleanup free and freezing a snapshot. The snapshot becomes a map of HeapRecords::Block, copied from heap_.live(). Each site comes from heap_.allocationSite(block.allocated). The allocatorNames set, isAllocator, kStackDepth, the malloc_ number and live_ all go, and so does <set>.

Ordering is the subtle part. The snapshot must include the block that the cleanup free releases. Before, LeakReport handled this by snapshotting before erasing. Now the erase happens inside HeapRecords, so LeakReport has to hear about the call first. In Session::serviceCalled I call leaks_.serviceCalled before heap_.serviceCalled, and I note that requirement next to the declaration in the header. heap_ must also be constructed before leaks_ in Session. I'll check that the member declaration order in the Session header matches, since it is that order, not the initializer list, that decides construction.

The _malloc_list_add filter stays in sites(). It now reads block.allocated.front() instead of stack. I'm assuming HeapRecords::Block records the raw pcs, with the low bit marking return addresses as before. I should confirm that allocationSite skips the same allocator frames that the old set did. Otherwise sites may shift.

Tests should pin down three things. First, a block still held at cleanup is reported, including the one whose free triggered the snapshot. Second, a block freed before cleanup is not reported. Third, the list-node allocation from _malloc_list_add is excluded. Beyond that, a leak through strdup or operator new should still be charged to the module's caller, not to the allocator, and the report's text and fields should match what they were before.